File operations such as copy and delete reach the program's dialogs and the directory chooser through process-wide hooks, and per-delete confirmation is a global flag. Tests have to install and remove these hooks by hand, and every window shares them. Each backup-set window should carry its own way of reaching dialogs, so tests and windows stay independent.

Today the fileops code keeps a static ResourceDialogRunner and a static DirectoryChooser behind SetResourceDialogRunner and SetDirectoryChooser. RunResourceDialog falls back to cmCancel, and ChooseDirectory falls back to FrameworkChooseDirectory. ConfirmEachDelete is a static bool. This scaffold's Desk sets both hooks globally in its constructor and never clears them, so whatever it installs stays in force for every later test in the process. I'm moving the two callbacks into a WindowServices value that the BackupSetWindow is given at construction. RunResourceDialog, ChooseDirectory, CopyFiles, DeleteFiles and DeleteWithConfirmation take it explicitly. DeleteWithConfirmation also takes confirm_each instead of reading the global. I could keep the setters and just reset them in teardown, but that leaves the shared state in place.

In this file Desk gains a services member that it fills in where it used to call the setters, and it passes that member to the BackupSetWindow constructor. The member is destroyed before the window it is handed to, which probably matters if the window keeps a reference; I still need to check how the window stores it. The defaults stay the same: no runner means Cancel, and no chooser means the framework dialog. Tests should pin down that "DeleteWhich" answers Yes and that the chooser moves to C:\MOVED as before.